Every sampler keeps its own private copy of the kernel-file paths it reads, and /proc/stat is written out twice. The 1025-byte path buffer size is also repeated as a bare number in several places. The paths and the buffer size should each be defined once and shared, so that the copies cannot drift apart and the full set of files the agent reads can be seen in one place.

Today each sampler declares its own path strings in an anonymous namespace. The net sampler has kNetDevPath, and there are separate ones for meminfo, stat, cpuinfo, diskstats, the mtab mount table and the kernel ostype and osrelease files. The CPU and SYS samplers both define kStatPath. Each string is handed to PerfMonLineReader::Open or VeldKernelPath, which looks it up under the kernel root. Path buffers are declared as char[1025] in the line reader and in the CPU and disk init code.

I'll move all the paths into the perfmon namespace in the shared header next to kStreamBuf and kLineMax, as constexpr char arrays, each with a note saying what it is read for. I'll also add a kPathMax for the buffers. Each sampler's local copy goes away and its call sites use the perfmon:: name. Behaviour should not change: the strings and the 1025 size stay the same. A build plus the existing sampler output tests should be enough to confirm that, and the tests could also check that a kernel root too long to leave room for the name is still refused.